The CSV test that checks that rows read from a file carry their line numbers counts commas in several strings by assigning std::count's signed result straight to std::size_t, and once subtracts that signed count from a size_t. With sign-conversion warnings enabled this test draws warnings, or fails under warnings-as-errors. It should compile cleanly, and its checks should stay exactly as they are.

In RowsOfAFileNameTheirLines, three places count commas with std::count over a string's iterators. std::count returns the iterator's difference type, a signed value. Two results go straight into std::size_t variables, nmore and columns. The third, for the plain header, is subtracted from columns to get extra, so that expression mixes unsigned and signed. Each of these is an implicit sign conversion, and a strict build flags it. The counts can never be negative, so the conversion itself is harmless. The noise is the only problem, and I don't expect any change in behaviour.

I could cast at each of the three call sites, but that repeats the same std::count-plus-cast three times and makes the arithmetic harder to read. Instead I'll add a small local lambda, commas, that takes a const std::string reference and returns the count already converted to std::size_t with a static_cast. Then nmore, columns and the subtraction for extra all work in size_t. The values, the padding built from them, and the expected outputs do not change. The test's assertions stay as they are: header columns, padded rows, and failed rows. The proof is a warning-free build with the same passing result. Other tests in the file that count characters the same way probably deserve a look too.